The scripted HTTP test server that our network tests run against is written directly against POSIX sockets, so those tests cannot build or run on Windows. We want the same server, with the same scripted behaviour (replies, pauses, orderly closes and abortive resets), to work on Windows as well as on Linux. Shutdown also needs care. Today the server relies on a trick to break out of a blocking accept, and that trick does not work everywhere. Destroying the server must end promptly on every system, even when fewer clients connected than there were scripts.

Right now ScriptedServer opens its listener with ::socket, ::bind, ::listen and ::getsockname on the loopback address and reads back the port. AcceptLoop blocks in ::accept once per script, and each accepted connection is played out on its own thread by Play. The helpers ReadHead and AwaitClientClose wait with ::poll before each ::recv, with a 10000 ms bound. SendAll loops over ::send with MSG_NOSIGNAL. A Close step half-closes with SHUT_WR, waits for the client to go away, then closes. A Reset step sets SO_LINGER to zero and closes, which forces an RST. All of this pulls in arpa/inet.h, poll.h, sys/socket.h and unistd.h, none of which exist on Windows.

There is also a problem beyond the headers. The destructor stops the acceptor by calling ::shutdown on the listening socket, relying on that to make a blocked ::accept return with an error. That holds on Linux but is not something every system guarantees. On Winsock, a shutdown on a listening socket does not wake a thread stuck in accept, so the join would hang whenever a test connects fewer times than there are scripts. I will stop relying on it. Instead I will add a std::atomic<bool> stopping_ to the header, set it in the destructor before the join, and have AcceptLoop wait for the listener to become readable in 50 ms slices. It accepts only when the wait succeeds and returns as soon as stopping_ is set. The sibling ScriptServer already follows this pattern, so the two servers will match.

For the system calls themselves I will go through the shared TestSocket layer that ScriptServer is also moving to. It provides a Handle type with a None value and the calls Listen, Accept, WaitReadable, Receive, SendAll, ShutdownSending, Reset and Close. The Windows side starts Winsock once, uses select for the readable wait, and closes with closesocket. I prefer this to scattering #ifdef _WIN32 through the server, because both test servers need the same handful of operations. It also lets the abortive-close detail live in one place. Reset becomes a single call that sets the zero linger and closes the socket, so Play simply returns after it, as it does now. The local SendAll wrapper keeps its void signature and just forwards, since Play never checked the result. Play, ReadHead and AwaitClientClose switch from int fds to TestSocket::Handle, and listener_ starts out as None.

One edge case is that this server, unlike ScriptServer, does not throw when it cannot listen. If Listen fails, listener_ stays None, so AcceptLoop checks for that and returns rather than waiting on an invalid handle. In the destructor, Close already ignores None. Accept can also come back with None after a successful wait. The loop then just waits again, and stopping_ is still checked on every pass.

The behaviour seen by clients should not change. The 10000 ms bounds stay in ReadHead and AwaitClientClose. A Close step still half-closes sending, waits for the client to close, then closes. A connection whose script runs out still waits for the client before closing. I also need to check that the build adds the right TestSocket source per platform and links ws2_32 on Windows.

Tests should pin down a few things. A server created with more scripts than the client ever uses must be destroyed without hanging, on every platform. A Reset step must still show up to the client as a connection error rather than a clean end of stream. A Close step must still deliver the full reply before the end of stream. Accepted() must count only the connections that really arrived. Running the existing network tests on Windows is the real check. UnderWine exists in the Windows layer, so some of those tests probably need a skip or adjustment under Wine, and that needs a look.